A phrase-anagram search only notices a stop request if it is already set before the search starts. When the control's stop flag is raised mid-run, for example by whatever receives the results, the search keeps going and emits more lines. Stopping must take effect promptly during the search, with any number of jobs.

The existing test, ControlFlagStopsTheSearch, covers a flag that is already set when searchPhraseParallel is called. A flag raised while lines are flowing is what a watcher or an interrupt handler really produces, and that case is not pinned down. The parallel path probably checks the flag only at startup or between coarse units of work, and a worker could keep pushing results after the flag flips. The fix is to re-check control->stop before each write reaches the sink, and to report outcome.stopped when that check fires. Relying on the sink's write returning false would be the other route, but that would tie stopping to the sink's cooperation rather than to the shared control.

For the test I use a sink that sets m_control.stop on its first write and still returns true. That way only the flag can be what stops the search. I run it with jobs 1, 2 and 3 against the many-anagram phrase so that there would be plenty of output. I assert that stopped is true and that exactly one write happened. The single-write count is strict for the multi-job case. If workers emit in parallel, the forwarding of results to the sink has to check the flag under the same serialization, or a second write could slip through.